The two checks that ask statfs what kind of file system a path lives on, the pseudo one (proc, sysfs, debugfs and the like) and the network one (GPFS, Lustre and others), each compare f_type against their own list of magic numbers. They do it in two different ways, and the pseudo check goes through a needless round trip to a 64-bit value. I want both checks to share one clear comparison so they cannot drift apart.

Right now OnPseudoFileSystem keeps its magic numbers in an int64_t array. It loops over them, casts fs.f_type to uint32_t and then widens it to int64_t before comparing. OnNetworkFileSystem keeps a uint32_t array and compares against the uint32_t cast directly. Both give the same answer, because f_type's signedness and width differ by platform and only its low 32 bits carry the magic. That is why the truncation to uint32_t matters: a magic with its top bit set can come back sign-extended where f_type is a signed 32-bit field. Still, two spellings of the same rule invite one being edited without the other. The int64_t detour in particular suggests a wider range than really matters.

I'm adding a small helper in the anonymous namespace. It takes the statfs struct and a fixed-size uint32_t array by reference, and the template parameter deduces the size. It truncates f_type once and scans the table. kPseudo becomes uint32_t. OnPseudoFileSystem returns true early on a match and still falls through to its devtmpfs test against /dev. OnNetworkFileSystem simply returns the helper's result. Passing the array by reference keeps the range-for working without a separate length. A test should check that a proc path and a sysfs path still register as pseudo, and that an ordinary local path registers as neither pseudo nor network.